Opening a table recordset and moving through it carries every memo and long binary value in each row it reads, even when nobody looks at them. Tables with long text or blobs become slow and memory-hungry to browse. Large values should be read only when a caller asks for them. A caller should also be able to learn a value's size in bytes without reading it. If the record is deleted by another user first, reading its value should fail with the record-deleted error. Edits must still save complete values. Damaged catalogues and truncated files should fail cleanly.

Right now the table cursor builds its select list from every field's quoted name, and each fetched row keeps every column as a full cell. A row window of memo-heavy records therefore holds all the text and blob data, whether or not anything reads it. The cost comes from selecting the whole value. The fix should change what the cursor fetches, not how callers use it.

My plan is to select a size instead of the value for memo and long binary fields. Only fields that appear in no index qualify. Indexed columns probably still need their real values for ordering and seeking, so they stay as they are. I will fetch the size as length(CAST(col AS BLOB)), not plain length. On text, plain length would count characters, and I want bytes. A non-null result becomes a deferred cell that holds that byte count. A null stays null. Value then loads a deferred cell for the current rowid the first time it is read and replaces it in place. This means Value can no longer be const, and its callers need a look. The new size query reports the deferred count directly, -1 for null, the byte length for text and blob cells, and a default field size otherwise.

I considered leaving the select alone and trimming cells after the fetch. That still moves all the data, so it gains nothing. Loading on demand by rowid has its own edge case: another connection can delete the row between the move and the read. That has to come back as errRecordDeleted. It must not be an empty value or a crash. Editing is the other edge case. The edit buffer must carry complete values. Otherwise an Update could write a size or placeholder back over real memo text. So the edit path has to load every deferred cell before copying.

The tests should pin these points down. A null memo reports size -1 and reads as null. A 1001-character memo ending in "é" reports 1002 bytes, and the text it reads back also has 1002 bytes. A two-byte blob containing a zero byte reports size 2 and reads back exactly. After a second connection deletes the current row, reading its memo fails with errRecordDeleted. Moving back, renaming and updating leaves the memo intact.

I also want cover for damaged files, since reads now depend on the catalogue's types. If a catalogue entry names a column the table lacks, opening should report an error. An unknown type number on an existing column should still let the stored integer be read. A file cut to 1024 bytes, with its WAL removed, should fail with errCannotOpen and not be read.